Planting a temporary breakpoint again before the program stops is silently ignored. The HALT stays at the old address and never appears at the new one, so a "run to here" issued twice stops in the wrong place. A re-plant should move the temporary breakpoint: restore the original byte at the old address and put the HALT at the new one.

Today PlantTemporary returns early in two cases: when the entry is at or past kFirstUserEntry, and when breakpointTable[entry].inserted is already set. The second return is the bug. A second plant of the same temporary entry does nothing, so memoryImage keeps the HALT at the first address and the new address gets none. I can't just drop the inserted check. SetTemporary and Insert would then run over a live entry. Insert would probably save the HALT byte as the new savedByte, and the original byte at the old address would be lost for good. So when the entry is inserted, I first write temporary.savedByte back to temporary.address and clear inserted, then set and insert as usual. The early return for user entries stays as it is.

The test plants entry 0 at 0x100 and then again at 0x110 before any stop. It checks that 0x100 holds ProgramByte(0x100) again and that 0x110 holds kHaltOpcode. Then RemoveBreakpoints must leave no HALT anywhere, which shows the saved bytes came through intact. The existing line that plants entry 5 still shows that non-temporary entries are ignored.